The leaderboard selection formula drops every card whose gross total is empty, because "GrossScoreTotal > 0" fails on an empty field. A team card played short of a ball should still appear on a board ranked by points. Selection formulas need a way to say "not 0 or below".

Today a comparison is only a field reference, an operator and a value. An empty field fails every comparison except the empty text and False, and the row is left out. So "> 0" cannot keep an empty total, and nothing in the grammar can express "above 0 or empty". I could add "or", but that means precedence, grouping and a much bigger evaluator change. A leading "not" that holds wherever the comparison fails is enough. Because it also holds when the field is empty, "not {…GrossScoreTotal} <= 0" keeps a total above 0 and an empty one, and leaves out 0 and anything below.

I add a negated flag to Comparison, defaulting to false. The flag has to be part of operator==, and the evaluator has to invert the whole outcome, including the failure on an empty field. "not" should be read in any case and must be followed by a blank, so "not{…} = 2" is refused. I also update the grammar comment and the meaning notes. The leaderboard formula builder then switches to the new form. Tests should pin down that "NOT … <= 0" parses as a negated LessOrEqual while the comparisons around it stay plain, and that the glued form is refused.